The player's control entry points (setMedia, play, pause, stop, setPosition, setPlaybackRate) and the session calls beneath them assume they run on the GUI thread, but nothing states or checks that. The shared audio state is also undocumented: nothing says which fields cross threads or when each side may touch them. A caller on another thread would race the audio and video output threads silently. Debug builds should catch a wrong-thread call at once, and the threading rules should be written down beside the fields they govern.

The control code and the session both mutate state that the output threads also use. Examples are the playback counter, the clock, the audio thread's current sample and write position, and the rate. The design only holds if every control-side change comes from the GUI thread and, apart from the atomic levels, happens while the threads are paused or stopped. Today that is an unwritten convention. I'll add a Q_ASSERT(onGuiThread()) at the top of each public PlayerControl entry point that changes playback state. I'll do the same for the PlayerSession methods they drive: play, stop, pause, resume, preSeek, postSeek and changePlaybackRate. I'm choosing a debug-only assertion over a mutex or a queued re-dispatch because the intended model really is single-threaded control. Locking would hide a misuse instead of exposing it, and asserts cost nothing in release builds. The include for the GuiThread header goes into both files.

The assertions alone don't explain the model, so I'll also comment the shared fields. The volume, gain and enabled arrays and the master gain and muted flags are atomic because the GUI writes them while the audio thread reads them. device is set from output->start() while the thread is paused. The kernel function pointers are chosen before the thread starts. current and writePosition belong to the thread while it plays, and the GUI changes them only while it is paused or stopped. A test should confirm that normal GUI-thread use never trips an assertion. A call from a worker thread should fail in a debug build.